A game that logs heavily (a tight loop, say) can write to its log files without limit for a whole run. The per-file size cap only rotates to a new file, so the log folder can still fill the disk. I want a per-run ceiling on the bytes written to log files, shared by every file sink. Past it, lines should be dropped but counted, and the count reported on the console and in the file. Otherwise nobody can tell the log is incomplete or how much is missing.

Today FileSink takes a base path and a maxBytes, and writeLines writes every batch it gets. maxBytes governs rotation, not the total, so nothing bounds what one run puts on disk. The limit has to be per run and shared across sinks, not per file or per sink. So I pass the sink a budget object by reference, defaulting to a process-wide one so existing callers need no change. A test can pass its own small budget. Files left from earlier runs are appended to and must not count against it.

When a batch doesn't fully fit, I keep the leading lines whose cumulative end fits, then use up the whole remainder of the budget. That way a later short line can't slip in after a long one was dropped, and the file ends where the notice says. Dropped lines and bytes are counted twice: since the last notice and for the whole run. The first drop produces a Warn line at once. After that a notice is due only when the batch's last line is at least a minute past the previous notice by the lines' own timestamps. A clock set backwards counts as due. In the destructor I write a final run-total notice whenever anything was dropped, ignoring the budget, and catch everything there, since there is nothing left to report a failure with. The notice text names the limit and the environment variable.

The test should pin down several things. Two sinks share a 200-byte budget, with 40-byte lines. An earlier file's content is kept. The other sink's line counts against the shared budget. The second notice waits until 61 seconds rather than firing at 30. The exit notice reports the run total, and the same notices appear on stdout.